The test harness has no way to turn a package into a one-file setup, so the one-file setup cannot be tested or benchmarked against the same package delivered on media. Tests should be able to build one, using either the shipped program or a chosen setup program.

Today the header of the test media helper exposes SetupMedia with Disk, First, Error and InsertDisk. The helper builds disks either through the Windows tool or through Make with the package's Unix folder, but it does not keep that folder. SetupExeUnixPath is file-static, so only SetupExePath, which is the path as wine shows it, is visible to tests. To build a one-file setup I need the package's Unix path again after construction. So I store it in a packageUnix_ member, set in both constructors. I then add a const MakeOneFile(name, setupUnixPath) that runs the build tool's one-file mode into a folder of its own under out_. It returns the Windows path, or an empty string if the build fails.

An empty setupUnixPath falls back to the shipped program through SetupExeUnixPath, which I also declare in the header. I also widen the comment above SetupExePath. The benchmark is the first caller. It compares start-to-window time and quiet installs against media. A test should pin down that an empty result signals a failed build, and that a one-file setup run from an unrelated folder installs the same files.